A stray word on the installer's command line is silently ignored today. So /DIR=C:\My Folder, typed without quotes, installs into C:\My and drops "Folder" without a word, and a lone "-" passes unnoticed too. Any word that is neither a switch nor a Qt option or its value should stop the run. The error should name that word in Chinese and English and remind the user to quote paths with spaces. Qt's own options, with or without a value, must still pass through untouched, and /? or /HELP must still win over anything given with it.

Right now the parser lets a plain word through. The existing Windows-run test even feeds it "plain" after "-platform offscreen" and expects the normal Windows mode with no switch set. That is how an unquoted path with a blank goes wrong: the shell splits "/DIR=C:\My Folder" into "/DIR=C:\My" and "Folder", the first is accepted, and the second vanishes. The user ends up with an install in the wrong folder and no hint why. I want such a word refused with its own bilingual message, distinct from the unknown-switch one, because the usual cause is a missing pair of quotes and the message should say so.

The hard part is telling a stray word from a Qt option's value. I can't just refuse every word that doesn't start with a slash or dash, because "-platform offscreen" and "--style fusion" carry a separate value word. The parser has to know which Qt options take a following value and consume exactly one word after them. Inline forms like "-stylesheet=a.qss" and bare flags like "-reverse" consume nothing more. The Windows-run test should use all four shapes and still see Mode::Windows with AnySwitch false. A second case, "-platform offscreen Folder", pins down that only one word is taken and the next is refused. A dash word that is not a known Qt option, like "-FOO", probably fell through before. It should now get the ordinary "Unknown switch" message, the same as "/BOGUS". A bare "-" is neither a switch nor an option, so it gets the not-a-switch message, and the test checks that exact text.

Ordering matters for help. Asking for help must still return Mode::Help even when an error sits in front of it, so the parser has to look for help before it reports errors. I'll test each help spelling behind "/VERYSILENT", an unknown "/FOO", a stray word, "/DIR=Apps" and "/RUN=yes", the last being an error on its own. The stray word should also be caught whatever its position, before or after a real switch, so I test "Folder" both first and last.

The messages follow the existing pattern: Chinese first, a newline, then English. Those strings should be compared exactly, since they are what the user sees. Whatever reports these parse errors elsewhere probably needs no change, as this is one more error string of the same kind, but I'll still check that path.